When an index expectation builds a key for each added row, the key buffer starts empty and grows through several small reallocations as the columns are encoded. This is wasted work on a path that runs once per row. Keys should be built without that repeated early growth.

In IndexExpectation::addRow, unless the index shape is carried, a fresh std::vector<std::byte> named key is filled with the encoded columns. It starts with no capacity, so the first appends go through the vector's growth steps. Each step is a small allocation and copy, and this happens for every row added. I want to reserve a modest amount of room up front. The cost is one allocation, which probably happens anyway once the first byte is written. I pick 16 bytes. That probably holds a single numeric key whole and the start of a text key, and the comment on the constant says the allocator hands out no smaller block anyway.

I keep this as a named file-local constant, kKeyRoom, rather than computing an exact size from the columns. Exact sizing would mean walking the values twice, and the encoding lives elsewhere. The reserve goes inside the non-carried branch, before the column-count checks. Carried indexes make no key, so they allocate nothing. Behaviour does not change: keys must come out byte-identical, so the existing expectation tests should still pass as they are.